When the front buffer is the draw target, nothing reaches the window unless the game calls PresentFrame. Front-buffer drawing should appear on screen by itself roughly every 32 ms while messages are pumped. No such timed presentation should happen when another draw target is selected.

Games that draw straight into the front target probably never call PresentFrame, because on the original platform the front buffer simply was the screen. Today our front target is an off-screen surface like the others, so that drawing stays invisible. I want a periodic presentation tied to the message pump: about every 32 ms of pumping while the front target is current, the front target is presented. This only runs when the pump is entered, so a game that keeps pumping sees its output. Putting it in the pump means headless tests can drive it with the fake clock and do not need a real timer thread.

Switching targets has to turn this off. Selecting TARGET_BACK should stop the periodic present, so back-buffer users only present when they ask to. The test checks first that TARGET_FRONT is current. It then moves the headless clock forward 40 ms, pumps, and expects LastPresentedFrame().count to go up. After switching to TARGET_BACK it pumps twice, each time after a 40 ms advance, and expects the count to stay the same.